The time-of-death plot draws the model curves only at a single ambient level, the middle of a range, and shades only the 95 % death interval. It does not show the whole entered ambient range or the conclusion's own interval. It also leaves unmarked the key moments: last seen alive, found dead, and the point estimate. Readers cannot see these on the chart, and should be able to.

The Plot struct today carries `ambient`, a single level that is the mid of a range when a range was entered. It also carries `shaded` for the 95 % death interval(s). So, besides the curves and readings, a renderer can draw one horizontal ambient level and one kind of shaded span, and nothing else. The entered range is collapsed before drawing, and there is nowhere to put the conclusion's interval or labelled time marks. I keep `ambient` as the level the curves are drawn at. I add `ambient_low`/`ambient_high` for the band, set to NaN when the ambient could not be read, so the renderer can skip the band rather than draw a zero.

I add `concluded` as its own vector of DeathSpan, separate from `shaded`, because the conclusion may differ from the statistical interval. I add a small Mark type holding a Moment and a label such as "Visto com vida", "Encontrado morto" or "Estimativa". The code that builds the plot and the renderer probably both need updating. A test should cover a range ambient producing a band, an unreadable ambient producing NaN, and marks appearing at the right moments.